Owned links and script invokers are moving from heap pointers to plain members, and accessors like `Hyperlink()` now come in const and non-const forms. The image's published "Hyperlink" property must still register, and must still edit the image's own link in place, so designers and streaming keep working.

`TWlImage::Properties` currently registers "Hyperlink" by passing `&C::Hyperlink` to `P::Object`. That works while there is a single accessor, the old const one that returned a mutable reference through the pointer. With the link held by value, the accessor splits into a const overload and a non-const overload. Taking the address of the name then becomes ambiguous, so the property list probably no longer compiles. The sibling classes point `P::Object` straight at their data member (`&C::FHyperLink`, `&C::FJSOnClick`). Here the link probably lives in `TWlCustomImage` and is private to it, so `TWlImage` cannot name it.

My fix is a small lambda that calls `image.Hyperlink()` on a non-const image. This picks the mutable overload. The `-> auto&` return type keeps it a reference; plain `auto` would hand back a copy, and edits would go nowhere. I still need to check that `P::Object` accepts a callable as well as member pointers.

A test should confirm three things. The "Hyperlink" property is still listed. Setting a URL through it changes the image's own link. `getLink` then reports the new URL.